The service host depends on the setup library's system-probe export just to get the OS name for node information. It also never makes sure the folder holding the tray icon's values can be read by the tray group, so the status values either stay root-only or are shared more widely than intended. The service should get the OS name from platform code and, at startup, share the tray values with the tray group alone. When that fails, it should log why.

Right now `ServiceHost::run` fills `setup.osName` with a lambda that calls `GetOSName()` from `setup/sysprobe.h` and passes the C string to `NodeOsName`. That ties the service to the setup library's C export, which only wraps the OS-name logic in a static buffer. Since the OS-name code now lives in the platform layer, I can call `platform::CurrentOsName().c_str()` directly and drop the sysprobe include. The service program test needs the same switch to `platform::CurrentOsName()`, and the export itself should delegate to platform.

For the tray, `ServiceCore` is moving its status values into a file store under the tray folder, written with the shared file mode. That folder has to belong to the tray group with suitable permissions. Configure creates the group at install time and prepares the folder, but the service should also prepare it on every start so a changed or recreated folder is fixed. I call `platform::PrepareSharedFolder` before anything else in `run`.

The icon is an extra, so a failure must not stop the service; it only gets logged. A missing group is a normal choice on some installs, so I report `NoGroup` at Information level and any other failure as a Warning, with the error text attached. A test should check that startup goes on when the group is missing, and what level each result is logged at.